The search criteria, settings and flags live in process-wide singletons. Tests have to reset them before and after each case, and one test's leftovers can leak into the next. Each test should build its own criteria, independent of global state, so tests stay isolated and the hidden coupling goes away.

Today this scan-ahead test calls resetSearchCriteria() before it builds its two TextValueFilter objects, and again at the end. Each filter gets searchCriteria(), which lazily creates a global SearchCriteria held in a file-scope unique_ptr. That global is being removed along with its reset function. OptionParser and the text switch filters are changing to take Settings, SearchFlags and SearchCriteria as explicit references. So this test has to stop depending on the accessor.

The simplest fix is a local SearchCriteria passed to both filters. The trailing reset goes away, since nothing global is touched. I declare criteria before ownedA and ownedB so it outlives them. The filters probably keep a reference to it, so reversing that order would leave them dangling when they are destroyed. The test should still check that the content-filter collection finds exactly a and b, compared in sorted order, through the nested FilterList.